In the batch rename window, the extension group box lays out its name field and the "[E] 扩展名" and "[C] 序号" token buttons in a single row, which crowds the narrow frame. The field should sit on its own row with the two buttons together beneath it, so the group stays readable.

Right now buildRuleFrame gives extFrame a QHBoxLayout. m_txtReExtName goes in with stretch 1, and the loop appends each token button after it on the same line. The extension box only occupies column 2 of the outer grid, beside nameFrame which spans the two columns to its left, so a single row of a field plus two wide captioned buttons is cramped. I want the field to get the full width with the buttons under it. A stretch factor or minimum width on the horizontal layout would not move the buttons to a second row, so I'll switch the frame to a QGridLayout instead. The field goes at row 0 spanning two columns, and the buttons go in row 1, columns 0 and 1. A small extColumn counter incremented inside the loop places them without hardcoding per-button positions.

The object names, captions and clicked connections to toExt don't change, so tests that find these buttons by name and click them should keep passing. There isn't much visual behaviour worth asserting in a test. It is enough that cmdTokenE and cmdTokenExtC still insert their tokens into txtReExtName.